The bounds on alpha that every analysis type accepts (smallest 1e-7, largest 0.9999999) are written out again in several analysis source files. If one copy drifts from the others, the types would disagree on which alphas they take or show. We want a single shared definition of that admissible range.

This file sets kAlphaFloor to a literal 1e-7. It is the lowest alpha a Criterion or Compromise search answers, since Post hoc could not take a lower one back. The same value, and the matching top of 0.9999999, also appears as private constants in other files. Those are kSmallestAlphaInput in the exact, regression and correlation code, kSmallestAlpha, kLargestAlpha and kLargestShownAlpha in places, and kLargestAlphaInput in several files, class-scoped in PowerZ. The meaning is one range, the one CheckAlphaRange enforces, so it belongs in one shared header that each file includes.

Here I keep kAlphaFloor as a local name because the search code reads well with it. I define it from kSmallestAlphaInput instead of the literal, so its value is unchanged. PowerExactMRC's search top of 0.9999999999 is a different bound and stays local. Tests should pin both ends. A Criterion or Compromise answer never falls below 1e-7, and a shown alpha never exceeds 0.9999999. The clamping and refusal messages should also stay the same as before.